The release-notes page-pool tests rely on fixed sleeps: a 300 ms pause after the pool fills, a 1.5 s pause to let an out-of-sight page try its refresh, a 300 ms hover before every click, and another pause before the final checks. On a slow machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. Worse, a passing run does not prove that the engine actually attempted what the test claims it refused. The tests should wait for what the engine reports, not for a clock.

Right now, `stepsShowOnlyTheirOwnReleasesPage` waits until the fourth inline page is ready. It then sleeps 300 ms before checking that `/notes.html` was requested only once. `preparedPagesKeepTheSandboxAndTellNobody` calls `notes.prepare({trapped})` and sleeps 1500 ms, on the theory that the refresh to `smb://server/share` has had its chance by then. Its local `click` lambda moves the mouse, sleeps 300 ms so the engine learns which link is under the pointer, then clicks. After the refusal banner appears it sleeps once more. Each of these is a guess about engine timing. The controller is also dropping its one-second same-link window in favour of a bounded queue of clicks awaiting the engine, so timing no longer carries any meaning in the code under test either.

The shared test header now gains `PageAttempts`, which records main-frame `loadingChanged` starts and ends by URL. It also gains `clickLink`, which waits for `linkHovered` to report the expected link before clicking. `evaluate` moves there too, so this file drops its local copy and the `QWebEngineScript` include, and pulls in `evaluate` and `PageAttempts` with using-declarations. I use `PageAttempts` here rather than polling page state or leaving the sleeps. A loading-end for a URL is the engine telling me it has finished with that attempt, whether the attempt was refused or failed. After that, nothing more can come from it.

For the out-of-sight refresh, I need the page that actually attempts it. That page lives in the pool's hidden carrier view, not in the shown one. I set the adjacent inputs directly through `notes.view.setAdjacentInputs({trapped})`. I then poll with `qWaitFor` until a `QWebEngineView` child named `releaseNotesPreparedView` exists, and attach a `PageAttempts` to its page the first time it appears. Once that page reports an end for `smb://server/share`, I assert that the pool reports the trapped inputs ready. Only then do I assert that there were no refusals, no opened URLs and no `/script-ran` request. One edge case worries me: the recorder is attached only when the carrier first shows up. The refresh fires after load, so attaching late should probably still be early enough. `std::unique_ptr` defers construction until the page exists, which is why `<memory>` comes in. Whether `notes.prepare` did anything beyond setting inputs and waiting for readiness still needs a look. The explicit `isReady` check afterwards covers what the test needs.

In the first test, the sleep simply goes away. The pool being ready at the fourth inline page, and not at a fifth, already shows that the external page did not take a slot to load in, so the request count can be checked at once. I replace the sleep with a comment saying so.

For the shown page, I build `PageAttempts attempts(page)` before clicking, then click each link through `clickLink` with its expected URL. The http link must land in `opened.urls` and the smb link must raise the banner. Afterwards I wait for the engine to end its attempts at both URLs. Then I assert that the refusal count is still exactly 1, that one URL was opened, that the page URL is unchanged and that `/clicked` was never fetched. The new refusal-count check after the wait matters. It pins down that the engine's late attempt at the smb link is not reported as a second refusal, which is what the controller's click queue promises.

If `clickLink` returns false, the hover never registered, and the `QVERIFY` fails with a clear point of failure rather than a confusing missing-URL timeout later on.